The best-stations command carries its own code for finding a named course survey, reading it as the editor does, refusing to write an element that was not read whole, and storing its changed lines back. Other commands that change a survey and write the file need the same steps. They should share one path, so the rule against losing what was not understood stays the same for all of them.

Today CommandBestStations picks its element with SelectElements, using the CourseTypeOf filter and the label "a course survey". It reads the element with ReadSurveyElement and ProgramSurveyDefaults, and throws TCliError on any read warning, ending with "(nothing written)". Later it compares SaveToLines with the element's lines and, when they differ, replaces them and sets the element modified. I want to lift that sequence into the shared CLI header. There will be one read function that returns the element pointer together with an owned TSurveyElement, and one store function for the write-back. A struct fits better than a bare pair because the caller must keep the survey alive and still reach the element to store it.

The header needs a forward declaration of TSurveyElement. Because the struct owns a unique_ptr, it probably also needs <memory>, which I should check. CommandBestStations then calls the two functions and keeps only its hm3Stations check. Tests should pin down three things. A name that is not a course survey is refused. A survey that reads with warnings writes nothing. An unchanged survey leaves the element unmodified.